Per-program attribution only sees part of the DNS traffic carried over TCP. When a client opens a TCP connection, only its first message is tied to the asking program. Any further queries on the same connection go uncounted. Answers the agent sends back over TCP are never checked, so a blocked TCP answer never shows up in that program's blocked count or the log.

Every query on a TCP connection should count for the connection's program. It should also count as sent to the agent when the connection goes there. Each of the agent's TCP answers should be checked for a block, just as UDP answers are, while the bytes reach the client unchanged.

Today `route()` calls `AttributeConnection` with the first framed message and keeps the result in a local `Asker`. It then either passes the connection through (white-listed, or `RouteToService` said no) or connects to the service. The first message probably gets counted inside that attribution call. Nothing after it is counted: `readClient` only frames messages into `outbox_`. In `readUpstream` the agent's bytes are written straight to the client, and no one asks whether an answer was a block. So TCP clients are undercounted on both the query side and the blocked side, while the UDP path already reports answers through `AgentAnswered(endpoint, ...)`.

I'll keep the asker as a member, `asker_`, so it outlives `route()`. I'll also record whether the connection was routed to the agent in a member flag. `connectPassThrough` clears that flag, because after a fallback the messages no longer go to the agent and shouldn't be counted as such. A small `asked()` helper will report each message, minus its length prefix, through a new core call that counts it for the program and, if the flag is set, as sent to the agent. In `route()` this covers every message after the first that arrived in the same read. In `readClient` it covers each later message, but only once `routed_` is true, so the first message isn't counted twice. For the white-listed case the flag stays false and the connection passes through as before. Whether the first message's to-agent count already happens inside `RouteToService` or `AttributeConnection` still needs a look.

On the answer side, the existing `CDnsTcpFramer` would work, but it copies every message, and these bytes are only inspected before being forwarded unchanged. A scanner that hands each whole message to a callback where it sits in the read buffer is cheaper. It only copies a message that is split between reads, including one split inside its two-byte length prefix. I'll feed it only while `toService_` is set and `core_.Attributing()` is true, and call a new `AgentAnswered(asker, ...)` overload for each answer. The endpoint-based overload can then delegate to it, so both paths share one place for blocked counting and logging.

The tricky cases all sit in the scanner. A read may end mid-prefix, mid-body, or exactly on a boundary. A single read may carry several answers. A split message must be completed byte-exactly before it is handed on. The asio write still sends `upstreamBuffer_` untouched, so forwarding behaviour does not change. The header comment should now say that every message counts as a query and that answers are looked at in place.

The test should build a stream of three framed answers, one of which carries the blocking extended error. It should then feed that stream to a fresh scanner, cut at every possible first-read position and then in pieces of 1, 2, 7 and the whole length. Every run should find exactly the three answers, whole and in order, with exactly one of them blocked. When the whole stream arrives in one read, all three should be reported in place rather than copied.